The editor code is bound to VST 3 today. Controller, X11 editor and test host live together in flat directories, and the editor core talks to the VST 3 Controller directly. That makes the format-neutral drawing and input code hard to reuse or reason about. Lay the sources out so that format-neutral editor code, the VST 3 glue, and the test-only VST 3 host sit apart. The benchmark should keep building and measuring the same X11 repaint.

This benchmark is compiled only off Windows when TARNO_HAVE_X11_EDITOR is defined. It includes the controller, the X11 editor and the host's PlugFrame and RunLoop by their old flat paths. It creates the editor view, casts it to Tarno::X11Editor and scales it with IPlugViewContentScaleSupport. Once the VST 3 Controller moves under a VST 3 format directory, the X11 editor becomes X11View, and the host helpers move to vst3host, these includes and the cast no longer compile. I only rewrite the four include paths and the cast type. The RunLoop and PlugFrame usage, the scaling call and the timing loop stay as they are, so the numbers stay comparable.

The cast still assumes that createView returns the X11 view. The editor tests make the same assumption, so I'll keep that. It needs another look if the controller ever returns a different view type. The repaint measurement itself should be unaffected. The check is that the benchmark builds with the X11 editor enabled, runs with a display, and still skips without one.